When a player clicks away from the expected dot, the game always plays the error buzz. Some players want to practise without that sound. They want an option to keep misses quiet, while repeated misses still bring up the hint ring as they do today.

Today every miss plays error.wav and also counts toward showing the hint ring. This test fixture has three dots, and three clicks in empty space at (9000, 8000) are enough to make hintRing() visible. I want a per-lab setting, form->lab.reach.silentMisses. It should gate only the sound. The miss counting and the hint logic must run exactly as before. That means I put the check around the sound call only, and I don't skip the whole miss handler early. An early return would be simpler, but it would also suppress the hint, and that defeats the point. The setting probably also needs a place in the lab configuration's load/save and its default, and those still need a look.

The test loops over both values of silentMisses, resets the dots, and clears platform.sounds for each pass. It then checks that error.wav was played three times when the setting is off and zero times when it is on. In both cases it expects the hint ring to be visible.